Reading a drawing file is slower than it should be. Every coordinate statement in a layer goes through `interpret_statement`, which searches the rest of the statement three separate times: once for X, once for Y and once for D. Large layers therefore pay for several scans of every line. Statements should be read in a single pass, and the parsed points and draw state must stay exactly as they are now.

Once `interpret_statement` has skipped any leading code and confirmed that the text continues with X or Y, it takes the rest as a substring. It then calls `number_after` three times. Each call runs `find` for its letter from the start of that substring and reads the number after it with `number_at`. Coordinates that are missing keep their values from `state.point`, and when a D is present `state.draw` becomes whether its value equals 1. That costs three scans per statement, on the path every statement of a layer takes.

I'll replace this with one forward walk from `pos` over `s`. For each of X, Y and D, the first occurrence calls `number_at` to read its value, and a flag per letter makes later repeats get ignored, just as `find` returned only the first match. The meaning stays the same: an absent letter leaves its value untouched, and a missing D leaves `draw` alone. Whatever `number_at` consumes is skipped, and plain digits don't match any of the letters anyway. `number_after` then has no callers and sits in the anonymous namespace, so it can go. Tests should cover X only, Y only, D before the coordinates, a repeated X where the first one wins, D01 against D02, and a statement with no D.